Test helpers and the command-line tool pick actions by writing raw list positions into the control values, such as 0 for search/replace or 3 for numbering. These magic numbers are hard to read, and they silently break if the action list is reordered. Callers should choose an operation, or an insert placement, by meaning, and the index it maps to should come from one place.

Right now helpers like SearchReplace, InsertText, RemoveText, Numbers, CaseChange and TruncateTo set LstBoxActions to literal integers 0 through 5. Other test helpers do the same, and InsertAtBeginning also sets ComboInsertTo to 1. The command-line entry point sets LstBoxActions to 0 for search/replace. Each call site depends on knowing the order of the list box entries. I want every one of these to go through ControlIndex, called with a TOperation value such as SearchReplace, Insert, Remove, Number, ChangeCase or Truncate, or with a TPlacement value such as AtBeginning. Then the enum-to-position mapping lives in a single spot. I could add named integer constants instead. But an overloaded ControlIndex over typed enums keeps operations and placements from being mixed up.

The resulting integers must match the old literals exactly: Insert maps to 1, Number to 3, AtBeginning to 1, and so on. Otherwise existing tests change behavior without anyone noticing. A small test should check each ControlIndex result against the position the engine expects. I still need to look for other places in the project that assign LstBoxActions or ComboInsertTo with literals, so they can be converted the same way.